The window's band search works from its own copy of the design request and runs the band from that copy. The design frequency's results already come from a plan of that same request. The search should run from that plan, the same one the rows were designed with, so the band's designs cannot drift from the rest of the table.

Today BandJob::Start takes a const rf::DesignRequest& and stores a copy in std::optional next_. The worker moves that copy out, calls rf::RunBand on it and hands it back through Finished. Meanwhile RunBand, AddBandRows and FixedRow are moving to a RequestPlan, and DesignResult now carries a shared_ptr<const RequestPlan>. So the job should take that same shared, immutable plan and not rebuild anything from a request. A shared_ptr to const is cheap to pass to the worker thread and safe to read there, because nobody mutates it. Copying the plan would be heavier and could diverge from it.

next_ becomes a shared_ptr. Its emptiness test changes from has_value to a null check, and the worker moves it out under the lock. The worker then calls RunBand(*plan, …) and emits Finished with plan->request, so the signal's signature stays the same. DesignerWindow passes computed_.plan. That plan has to be non-null whenever request_->band is set, because the worker dereferences it, and that is worth checking. A test should pin down three things: a newer Start cancels the older search and drops its result, the delivered request matches the plan's, and Cancel still clears busy.